The program's main menu (程序总菜单) lists only the window options and exit. From the launcher, users cannot back up or restore their data, even though a backup facility exists. The menu should offer "备份数据..." and "恢复数据..." entries, set off by separators, placed before "退出程序(X)".

Today the menu test expects exactly "总在最上(Z)", "钉在桌面(D)", "禁止移动(J)", then a separator, then "退出程序(X)". The test reads each action's text with ampersands stripped and shows separators as "-". Backup and restore exist in the command-line tool and have their own tests, but the launcher's menu cannot reach them. I am adding the two entries, with trailing ellipses because each opens a further step before anything happens, and putting them in a group of their own between separators. That keeps them away from both the window toggles and exit. The title and the always-on-top and pinned check states should stay as they are.

The test has to fix the full order: the three toggles, separator, "备份数据...", "恢复数据...", separator, "退出程序(X)". Separately, I am turning the shared test helpers writeFile and makeDataFolder into functions that return bool (makeDataFolder marked nodiscard) with no gtest assertions inside, so that any test can call them. Every existing test caller then wraps the call in ASSERT_TRUE. The restore action's behaviour itself still needs a look wherever the menu is built.